Quick entry for new time entries and expenses pairs each request with a folder name string and a message class constant by hand. That pairing is repeated in other places, and any copy can drift from the others. Folder and class should come from one shared definition of each item kind.

Today NewEntry maps kTimeEntryRequest to the string "TimeEntries" plus host::kTimeEntryClass, and kExpenseRequest to "Expenses" plus host::kExpenseClass. It then calls GetFolder with that string and adds an item of that class. The bench store, the demo writer and the desktop folder kinds keep the same folder-name and class pairs of their own. Nothing stops one of them from naming a folder that doesn't match its class. I want NewEntry to pick an items::ItemKind only. GetFolder then takes the kind, and the message class comes from items::kindDef(kind).messageClass. That leaves the string and class pairing in the item schema alone, and this file no longer needs the itemclasses header. I could keep string keys and look the class up from them, but the other callers already move to kinds, so using the enum keeps everything consistent.

Behaviour should stay the same. An unknown request still returns without doing anything, a missing folder still returns, and the new item is still displayed unsaved. The include of itemschema probably comes through folderresolution.h, and I need to check that. Tests should pin down that each request creates an item of the right class in the right folder. They should also check that an unknown request creates nothing.